The complex arithmetic section of this header is a bare list of prototypes. Nothing explains the naming scheme (no suffix, "_d", and the two-letter mixed-precision division suffixes), why single-precision routines return a value while double ones take a result pointer, or which routines set a math context for error reporting and which let a floating-point trap end the program. Callers also have to guess edge behavior: whether the absolute value is rounded, which square-root branch is taken, and what zero bases and zero or negative exponents do in the power routines. Callers need this documented where they read the declarations.

Right now the complex section declares division in five variants, real-by-complex division, conjugate, absolute value, square root, exp, log, sin, cos, and the two power families, with no comments at all. A reader has to infer from the signatures that complex_divide_ds means a double dividend and a single divisor, and that the ComplexDouble* result parameter is the caller's record, which is also what the function returns. Those conventions are regular enough to state once, in a block comment at the top of the section, instead of on every prototype.

The less obvious facts are about behavior, not shape. Error reporting differs between groups. I want to document that division, real division, conjugate and abs set no math context, so 0/0 from a zero divisor traps and ends the program. The other routines set their own name ("csqrt", "cexp", "clog", "csin", "ccos", "cpow") as the context. Before writing that down I still need to confirm each claim against the implementations, since a header comment that disagrees with the code is worse than none.

For the individual routines I want short notes only where a caller could get it wrong. complex_abs returns a double even for the single-precision operand, and the caller does the rounding. complex_sqrt returns the principal root, whose real part is never negative. complex_pow handles a zero base specially, giving (1, 0) for a zero exponent and (0, 0) otherwise. complex_pow_int makes z^0 equal to (1, 0) for every z, raises run-time error 6724 for a zero base with a negative exponent, and treats n = -2147483648 as (1/z)^2147483648, since that n cannot be negated in int32_t. That last case is the one most worth pinning down. I'll note the operand order of complex_real_divide as r / b because the signature alone does not make it obvious.

Only comments change here, so no prototypes or callers move. Still, the documented edge cases are worth covering with tests if they aren't already covered. complex_pow_int with n = 0 on a zero base, with a negative n on a zero base (expecting error 6724), and with INT32_MIN. complex_pow with zero z and both zero and nonzero w. complex_sqrt on a negative real input, checking the real part is not negative. complex_abs returning an unrounded double for a single operand.